Over a flaky link, a large download fails outright after a fixed handful of breaks, even when every retry was still making real progress. A long file over a bad connection can break many times, so any attempt that gets farther than before should restore the full retry allowance. Separately, a partial-download note left half-written by a kill should not linger or get in the way.

Today Execute makes one Attempt and then loops over Params.RetryPauses. Each kBroken result uses up one index, and when PauseBeforeRetry fails the loop stops. The number of retries is therefore capped by the length of the pause list, whether or not the retries made progress. I want to track the farthest Readed seen so far. When a retry pushes past it, retry goes back to zero, which restores both the full count and the shortest pause. When it does not, retry advances as before. This is better than just making the pause list longer, because a link that stalls without progress still gives up after the same count, while a download that keeps moving never runs out of retries. I fold PauseBeforeRetry into the while condition so its return value still stops the loop. It is probably worth checking that Readed really counts cumulative progress in the file and is not per-attempt. A test should show that a download which breaks more times than there are pauses, but advances each time, still finishes, and that repeated breaks with no progress give up exactly as before.

Separately, the note beside the partial file is probably written by a replace step, and a kill during that write can leave leftovers. In TakeUpPartial I clear RemoveReplaceLeftovers on PartialInfoPath before reading the origin. The journal cleanup of brought files needs the same call so that those leftovers get removed too.